The bash completion script knows each command's own options, but not the options that every command accepts. So completion never offers those shared options, including when they are typed before the command name. Completion should offer them in both places, matching what the command line accepts.

Today bashTables() writes a few shell variables. _aldervale_srm_commands holds the command names, a per-command table holds each command's options, and a further table says what follows an option that takes a value. Nothing in it lists the options every command shares. The completion function therefore cannot offer them, least of all before a command name, where there is no command yet whose table it could consult. The list already exists in cli::commonOptions(). I can walk it, gather the names of each with optionNames(cli::optionInfo(id)), and emit one more variable, _aldervale_srm_common, quoted with shellQuoted the same way as the command names. A comment line goes with it, as with the other tables.

The alternative is to copy the common options into every command's entry. That would not help before the command name, and it would repeat the same words for every command. One shared variable covers both places.

The shell function that reads these tables probably still needs to use the new variable. It should offer it when no command has been typed yet, and add it to each command's own options. A test should check that the generated text holds the common variable and that each common option's name appears in it.